The outline screenshots for the docs are only as good as whatever home folder you point the tool at. Today someone has to build a believable fake $HOME by hand, with brush files scattered around, a Photoshop install under Wine and GIMP and Krita folders. Nothing shows a converted pack in the installed outline either, so the "installed" picture usually shows a plain brush file. The outlines run should be able to build its own plausible home on request, with a pack already installed into the painting apps, and the installed shot should favour showing that pack.

Right now the outlines mode of the screenshot tool searches whatever $HOME it is given. The header comment tells the user to set it to a made-up one, and that is the only guidance. The installed picture then selects the first non-folder item it finds, walking the installed outline depth first. If any plain brush file comes before a converted pack in that walk, the shot shows a file. In practice nothing ever installs into GIMP or Krita, so no pack exists to show.

I'll add a --made-up-home option that builds the home itself. The project already has a MadeUpHome support type, which the tests probably use. It can make files and folders and fake an Adobe app under a Wine prefix (adobeApp, adobeSupportFolder). I'll fill it with copies of the demo .abr that WriteDemoFile already produces, so there are no new assets. The files go in Downloads, Pictures/Brushes with a Watercolour subfolder, and Documents/Comic. Two presets go in the CS6 Presets/Brushes folder and one goes in the local support folder. Empty GIMP 2.10 brushes and krita share folders make those apps count as installed. Both adobeApp and adobeSupportFolder return absolute paths, while home.file takes a path relative to the home, so I strip the home prefix with mid(path().size() + 1). The support folder path is apparently returned with a trailing separator, since I append the file name straight after it. That is worth checking when I run it.

Ordering matters. The application looks for installed applications as it starts, so the home has to exist before the KelbrinApplication is constructed. I scan argv for the flag myself before the application exists. I keep the MadeUpHome in a std::optional in main so it lives for the whole run, and I guard against a repeated flag so it is built only once. The temporary folder for the demo file can die as soon as the bytes are read.

For the pack, I install "Pictures/Brushes/Ink Pens.abr" through BrushInstaller::installItem, as the window's Install action would. I pass only the apps with a non-empty packsFolderPath, which I take to mean the painting apps that take converted packs rather than Photoshop. That runs after the searching and empty shots and before the main window is built, so the installed outline picks the pack up. The install happens only under --made-up-home, so a user-supplied home is never written to.

The installed-item picker gains a packOnly pass. It looks for the first item whose PathRole path satisfies BrushPackReader::isPackPath, and falls back to the old first item when no pack exists. That keeps the behaviour for homes without packs. The fallback also covers an install that quietly fails.

Alongside this, the installed outline source orders top-level entries by label (setTopLevelOrderedByLabel), so "Adobe Photoshop CS6" now sorts ahead of "Adobe Photoshop CS6 — Local Brushes". The outline dump test's expected [installed] block has to swap those two groups. That is the check that pins the new order. For the tool itself, a run with --outlines --made-up-home should produce every picture, and the -installed.png shot should show a GIMP or Krita pack rather than an .abr.